The signal-test benchmark comparing the engine against the hand-written loop gives unstable numbers: the hand loop's time flips between two speeds from run to run. I want both sides measured under the same, repeatable memory conditions, so the reported ratio means something.

Both benchmarks allocate arrays of 20,000 values on every iteration. With the allocator's default behaviour, an allocation above the mapping threshold is served by a fresh mapping whose pages must be faulted in, and freed memory at the top of the heap gets trimmed back to the system. glibc moves these thresholds dynamically based on earlier frees, so whether a given array is mapped or comes from the heap depends on what ran before. That is probably what makes the hand-written loop alternate between two timings. Fixing it inside each benchmark body would mean touching both sides and still depending on allocator history, so I pin the behaviour once in main, before RunWithRatios runs anything.

I call mallopt with M_MMAP_THRESHOLD at 32 << 20 so every array comes from the heap, and M_TRIM_THRESHOLD at 256 << 20 so freed memory stays instead of being returned. Setting these explicitly also stops the dynamic threshold adjustment. This needs malloc.h, which is glibc-specific, so a non-glibc build would probably need a look. To check, repeated runs should show the hand loop at one steady speed and a stable Engine/HandWritten ratio.